Clicking the close box is simulated only inside the close-box viewer tests. Other X11 tests, such as the window demo test that drives the demo process to its close box, need the same simulated click. They may have no viewer of their own, so it must also work without one.

Right now the CloseBox fixture has its own protected ClickCloseBox. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it to the X window. It then syncs the display and always calls viewer->Synchronize(). No other fixture can reach it. I want to move it into the shared X11ViewerFixture so the CloseBox tests and the window demo test use one helper. A second copy in the demo test would drift. One edge case comes with the move: a demo test that drives a child process probably never opens a viewer. So the helper must call Synchronize only when viewer is non-null. Its comment should say the viewer, if there is one, handles the click before the call returns.

Once the helper is moved, the CloseBox class body is empty. Its tests keep calling ClickCloseBox unchanged. While I am in the fixture, I will also move the "atom exists" check into HasWindowManager. If the _NET_SUPPORTING_WM_CHECK atom is None, it returns false, and the setup calls only HasWindowManager. The existing close-box tests must still pass. A demo test that clicks the close box with no viewer should show the helper does not dereference null.